The uinput output test spells every serial frame as raw bytes: a type letter, a count and three payload bytes. Keyboard rows must repeat the code count and pad with zeros. Joystick rows hide the button state in the middle byte. Mouse rows pack button bits and sign flags into one header byte, so a row that means "move right 5, down 3, left button held" reads as 0x21, 5, 0xFD. Readers cannot check the rows, and a wrong byte goes unnoticed. Each frame should be written by what it means: the scan codes sent, the joystick button state, or the mouse motion and buttons.

Today the `events_of_frames` test builds its input with `make_frame(type, count, b0, b1, b2)`. Each row's frames are written out byte by byte. A keyboard frame states its code count by hand, for example `make_frame('K', 2, 0xF0, 0x1C, 0)`, and pads unused slots with zeros. That gives two places to get wrong: the count can disagree with the codes, and a padding zero looks the same as a real code. The joystick rows put the button state in the fourth argument and zeros everywhere else. The mouse rows are the worst. `make_frame('M', 0, 0x21, 5, 0xFD)` only makes sense once you know that the first payload byte mixes the button bits with sign flags, and that 0xFD is the low byte of -3.

I want the frames to say what they mean, so I am adding per-type builders in a new `serial/frame_payload.h` beside `serial_line.h`. `make_keyboard_frame` takes a span of scan codes and works out the count from the span's length. In the test I wrap it in a small `key` lambda that takes an initializer list, so a row reads `key({0xF0, 0x1C})`. `make_joystick_frame` takes the button state. `make_mouse_frame(dx, dy, buttons)` takes signed motion and a button mask and does the sign-flag packing itself.

I could have kept `make_frame` and added named constants or comments to each row. That still leaves the count and the header byte to be worked out by hand. The point is that the packing rules live in one place that can be tested. Putting the builders in the serial library, not as test-local helpers, also lets other tests and the frame parser's own tests share the same encoding. That library code probably needs its own check against the existing parser.

The rows must build exactly the same frames as before, so I checked each mouse conversion by hand. 0x21 with 5 and 0xFD comes out as buttons 1, dx 5, dy -3. That means 0x20 is the sign flag for negative dy, which matches the expected "2 1 3" once Y is flipped. 0x01 with zeros is buttons 1 and no motion. 0x12 with 0xFF is buttons 2 and dx -1, with 0x10 as the sign flag for negative dx. That matches "2 0 ffffffff" and the swap from button 110 to 111.

A few edge cases need care. The empty keyboard frame, `make_frame('K', 0, 0, 0, 0)`, becomes `key({})`. The builder has to accept a zero-length span and still pad the payload with zeros. The three-code Pause frames fill every slot. The keyboard builder should probably reject or assert on more than three codes, because the old form could never hold more. For the mouse builder, I need to confirm that its range matches one magnitude byte plus a sign flag, and that values such as -1 encode as 0xFF, not as some other representation.

The expected output strings stay exactly the same, so the test itself shows that the new builders match the old byte encoding. If any row's output changes, the builder is wrong, not the uinput form. The header needs to be included in the test, and the build files may need the new header or source added to the serial library target. I still need to check that.